The HTTP and WebSocket test client headers pull Boost.Asio and Beast into every test that includes them. They carry an io_context, a tcp socket, a flat_buffer and a websocket stream as members, so each test translation unit compiles those heavy headers even when it only sends a request and checks a response. I want these headers free of Beast, so that tests build faster and don't depend on Beast types by accident. Tests that really need the raw socket should still be able to reach it by opting in. A test that simulates a client going away should be able to close its side without touching the socket directly.

Today HttpConnection owns an io_context, a tcp::socket and a beast::flat_buffer directly, and hands the socket out through Socket(). WsClient likewise holds an io_context and a websocket::stream as members, built in an inline constructor. Because these are by-value members, the headers must include the Asio and Beast headers. Every includer pays for that, and every includer can reach Beast types.

I'm going with a pimpl in both classes. HttpConnection gets a forward-declared nested Transport held in a unique_ptr. Its definition, holding the socket and buffer, lives in a separate test-only header, and only tests that want the socket include it. The taken-connection test calls read_until on the socket. The slow-reader test sets receive_buffer_size. I could add forwarding methods for each of those, but that would grow the API for two niche uses. Exposing the Transport struct through an opt-in header keeps the common header clean. WsClient needs no public access, so its Stream struct is private and defined in the .cc. The export test only closed the socket to mimic a disconnect, so I'm giving HttpConnection a Close() that closes with an ignored error_code. That test then needs no Beast at all.

With a unique_ptr to an incomplete type, both destructors must be declared in the header and defaulted in the .cc, where the type is complete. Otherwise the implicit destructor can't be generated. The classes were already non-copyable because of the socket members, and I'll delete copy explicitly to make that visible. The HttpConnection constructor now builds the Transport first and then connects. In the .cc, Read, SendRaw, ReadToEnd and ClosedByServer switch to transport_->socket and transport_->buffer. ReadToEnd still drains the leftover buffer before reading to EOF. The WsClient .cc picks up the io_context, tcp and websocket stream includes that its header drops. The ping control callback still captures the raw client pointer, which stays valid because the client is heap-allocated.

No behaviour should change, so the existing tests are the check. The disconnect test must still see the query stop after Close(). The taken-connection and stalled-reader tests must still work through transport().socket. Any other test that used Socket() will probably need a look, since that accessor is going away.